In the label designer, bands whose positions fall below the bottom of the paper are not drawn, so a template that uses every kind of band cannot be seen or edited in full. The designer should show every band, each next to its title.

Today the designer canvas appears to size its drawing from the paper alone: the sheet returned by Folha() sets the area, and PixelsPorMmX/PixelsPorMmY and Origem() are probably worked out from it. Stored designer positions can place bands below the paper's bottom edge. When a template has many bands, the lower ones then fall outside the drawn area and get clipped. The cause is the size being used, not the band layout. So I'd add a helper, TamanhoDesenhoMm(), that returns the paper size grown to cover every band. The scale and origin code would use it wherever it now uses the page size alone. I still need to check that the hit-testing for dragging, resizing and placing goes through the same conversions, and is not left with the old extent.

Clamping bands onto the page would hide real positions. Rescaling each band would move them. Growing the drawing keeps the stored coordinates exactly as they are. For the edge cases, a template with no bands should still give just the paper. A band lying entirely below the page should widen the extent vertically only.

To cover this I'm adding a screenshot test, DesignerWithEveryBand. It loads a template, bandas.fr3, that holds every kind of band. It checks that Tela() reports at least one page, refreshes the preview, and saves the window capture. That capture pins down that every band shows up beside its title.